The modeless option forms (Manage Overrides and Advanced Options) each carry their own copy of the same machinery. Each lays out its frames above OK and Cancel, shows itself in front, and unloads on its buttons or on a window-frame close. Each also repeats the "make a new one if there is none or it was unloaded" lookup. The copies have already drifted: Advanced Options never runs an unload hook. The forms should share one consistent behaviour.

Right now frmOverrides and frmAdvancedOptions each derive straight from QWidget with Qt::Window. Each keeps its own unloaded_ flag and has its own Unload and closeEvent. Each builds the same layout by hand: a QVBoxLayout of its frames, then a QHBoxLayout with a stretch, OK and Cancel. Each has its own lookup that makes a new form when the Prop() pointer is empty or the form is unloaded. The copies differ in small ways. frmOverrides calls Form_Unload before hide and deleteLater, while frmAdvancedOptions skips any unload hook. Advanced Options also turns WA_DeleteOnClose off by hand. I want one place for this.

In the shared form-support header I'll put a ModelessForm base with a virtual Form_Unload (empty by default), a guarded Unload, a closeEvent that accepts and unloads, and ShowModeless. Alongside it go a LibraryForm template over QPointer<Form> and a StackAboveButtons helper taking an initializer_list of frames. I'm choosing a base class over free functions because closeEvent has to be overridden anyway. The header then needs full QWidget, QPointer and initializer_list instead of the QWidget forward declaration. frmOverrides marks Form_Unload as an override. The Prop() members probably need to be QPointer for the template, which is worth checking. The flag is guarded, so a close after Cancel does not unload twice. Tests should cover three things: closing by the frame runs Form_Unload exactly once, the next lookup gives a fresh instance, and OK and Cancel end up right-aligned below every frame in order.